The file's formatting differs from what the project's formatter produces, so a formatting check on it fails and stray whitespace noise shows up in unrelated edits. Two places in this rendering fixture are affected: the call that draws the scenery in draw_world, and the continuation row of the KIND_MIX table in busy_game. The file should match the formatter's output exactly, with no change in behaviour.

Right now the draw_scenery call in draw_world splits its arguments over two lines, with the braced parameter block on its own line. The formatter wants them on one line, which probably fits under the configured column limit. The second row of the KIND_MIX initializer in busy_game sits one column short of the opening brace's contents, so the formatter's alignment check flags it. Both are layout only. The values passed to draw_scenery stay identical: cam_x * 0.6f, the exponential depth term built from depth, t and soft_scenery. The 32 entries of KIND_MIX also stay in the same order.

I'll run the project's formatter rather than adjust these by hand, so the result matches its rules exactly and I don't touch anything else in the file. I won't add a test, because nothing the code computes changes. A clean formatter check on this file, plus the existing rendering fixtures still producing the same output, is enough. Whether other files need the same pass is worth checking separately.